When an HTTP-backed store is opened before its metadata has been uploaded, the "missing" answer for the metadata gets cached. A later open, after the upload, still treats the store as absent. Metadata should be asked for fresh on every open, so a store that has since appeared opens correctly.

Today `keepAbsence` records every 403/404 answer as a kept absence whenever `m_options.cache` is on. Its lifetime comes from the key's validators through `metadataOf`. That suits chunks: a chunk that was never written may reasonably stay missing for a while, and asking again each time would waste requests. Metadata files such as `zarr.json` or `.zarray` are different. They are read once per open, so a cached absence makes the next open fail even after the store has been uploaded. I could tune the absence lifetime for these names, but any nonzero lifetime leaves the same gap. Simply not keeping an absence for metadata names is cleaner and costs only one request per open. I recognise the names by taking the key's last `/` section and passing it to `OmeZarrLayout::isMetadataName`, which keeps the name list in one place.

The existing test for chunks that are asked for again should gain an absent `zarr.json` read. It should check that this 40[34] answer is counted on both opens, so twice, while the chunk counts stay as they are. It probably also needs a look at whether `isMetadataName` covers every metadata name the zarr v2 and v3 layouts read.